Built-in sounds and images, including the default beep and the fallback used when a user's own file is damaged, are only found when the game runs from its source directory. They should be found from the installed data location wherever the game is started.

Today PlaySound falls back to the literal relative path "sounds/beep1.ogg" when a sound can't be located. When a user's cached sound fails to load, it retries "sounds/" + file. ImagePath and CachedImage do the same with "images/". All of these resolve against the current working directory, so an installed binary launched from elsewhere finds no built-in assets, and the damaged-file fallback quietly does nothing. I want a single resolver that maps a category and a name to the built-in data directory, used at every site, instead of patching each prefix by hand. That is why the images code in the other file changes together with this one.

While I'm here, I only let the built-in retry happen when the requested filename is a plain name. A name that carries its own directory components should not be redirected to the data directory. I compute builtIn once, before the condition, and compare the resolved path against it. Tests should start the game from an unrelated working directory and check three things: the default beep still plays, a corrupt user sound falls back to the built-in one, and a filename that includes a directory gets no fallback.